A few statements in this file are wrapped and aligned differently from the project's formatter configuration, apparently one with a wider column limit. As a result, running the formatter produces churn, and formatting checks flag the file. The wanted outcome is a file that matches formatter output exactly, so future diffs show only real changes. No behaviour changes.

Three spots disagree with what the formatter now produces. First, the return expression in `luminance` is split across two lines, although it fits on one. Second, the `: QColor(Qt::white)` branch of the ternary in `readable` is indented a few columns past the `?` it should line up under. Third, the `painter->drawText` call in `MainList_itemDelegate::paintEntry` places the `elidedText(...)` argument next to `QRectF(textBox)` and pushes `layout` onto its own line. The formatter instead wants `QRectF(textBox)` alone on the first line, followed by the elided text and `layout` together. All three are whitespace or line-break changes only. The arithmetic weights, the `>= 4.5` contrast threshold, the black/white choice and the draw arguments stay exactly as they are.

I could reformat the whole tree, but I limit this to reproducing the formatter's output for this file, which keeps the change reviewable. Other files probably need the same pass, and that still needs a look. A behavioural test adds nothing here. The check that matters is that running the formatter on the file afterwards leaves it unchanged and that it still compiles.